The progress caption test in BatchTest only checks the last caption and the labels at the end. A caption that jumps back or shows an unexpected count during the batch goes unnoticed. This matters more now that host pacing allows more requests in flight after a refusal.

Today ProgressCaption_countsUpAndEndsAtTheStoredAndFailedCounts records every caption. It then asserts only that the last one, and the ListLabel caption, read "测试之书--已完成6/7，失败1", and that WorkerLabel reads "线程：0". The host pacing is changing: one refusal now never takes away more than half the allowance, where before a refusal of a lone request cut it to one. More chapters will probably be downloaded in parallel, so updates may arrive interleaved. The test should also prove the captions in between count up in order.

I build the expected sequence. First comes "已完成0/7" with no failure suffix, then "已完成k/7，失败1" for k from 0 to 6. This assumes the failure is counted before any chapter is stored, which the test's setup probably arranges. I walk the recorded captions with std::find, starting each search from the last match. A repeated caption still passes, but a step backwards or an unknown text reaches end(). The failure message prints the caption through ConvertGbkToUtf8 so it stays readable. The check needs the <algorithm> include.